Several places that draw into sub-regions of the window save the GL viewport by hand and restore it by hand afterwards. The pattern is repeated and easy to get wrong: any early exit or exception skips the restore and leaves the window drawing into the wrong region. I want viewport save and restore to be automatic and consistent everywhere it is done.

In draw_panels I read GL_VIEWPORT into a local array, use its width and height to lay out the panel columns, and call glViewport for each panel. I then put the original rectangle back with a manual glViewport at the end. The text printing path and ConfigurationDrawing do the same, the latter storing the array as a member and restoring it in its destructor. Each copy repeats the same four-element bookkeeping. A `continue` is harmless today, but a future `return` or a throw from drawing would leave the viewport changed. I'll put this in a small RAII helper, a scoped viewport that captures in its constructor, restores in its destructor, and exposes width() and height() so draw_panels can still size the panels from the saved window.

In ConfigurationDrawing the member, like every member, is built before the constructor body calls glViewport. The saved rectangle is therefore the caller's rectangle. Destruction order changes slightly. The viewport is now restored after the body has reset the LOD bias and test_state, which should not matter. In print_over the restore now happens after glEnable(GL_DEPTH_TEST), also fine. A test should check that the viewport after draw_panels and after print_over matches the one set before.